The file commands (SIZE, DELE, RMD, MKD, RNFR/RNTO, MDTM, MFMT, MLST, SITE CHMOD, CWD) work on a text path made by joining the account's root and the client's name. The file system then follows that text wherever it leads, so a symbolic link placed inside the root can make a command read, change or remove something that is not below the root at all. Every command acting on a client's path should resolve that path strictly beneath the account's root directory. A name that would lead above it should fail the same way a missing name does.

Right now each command builds a LocalPath: BuildLocalPath joins session.Root, the record's LocalDirectory and the argument into one text, and refuses names that climb above the root or don't fit. After that the text goes straight to FileSize, FileRemove, DirectoryRemove, DirectoryCreate, PathKindOf, PathRenameNoReplace, PathInfo, PathSetModifyTime and PathChangeMode. The check is purely textual. It catches "..", but it can't see a link inside the root that points elsewhere, and the kernel follows such links during the lookup.

One obvious alternative is to canonicalise the text and compare prefixes with the root. That still leaves a gap between the check and the use, during which a component can be swapped. So I'd rather resolve every client path relative to an open descriptor of the root, with the lookup itself refusing to leave it. The path type becomes a ClientPath that carries three things: the built text (still used for console output, as SIZE does on failure), a Descriptor opened by RootOpen for this command, and a Beneath pair holding that descriptor plus the part below the root from BelowRootText. It's only Valid when the name was built and the root actually opened. Since LIST, STAT and the commands here all need it, it belongs next to Session rather than in an anonymous namespace in this file. The old LocalPath and the transfer file's LocalPathOf both go away.

Each command then swaps its text call for the matching beneath call. DELE uses RemoveFileBeneath, MKD uses CreateDirectoryBeneath, RNFR uses ExistsBeneath, RNTO uses RenameBeneath (which still must never replace an existing target), MDTM and MFMT use InfoBeneath and SetModifyTimeBeneath, MLST uses InfoBeneath, and SITE CHMOD uses ChangeModeBeneath. For SIZE I'll go through OpenReadBeneath and take the size it reports, so only a readable regular file gets an answer. A directory or unreadable entry gets SizeNotFound instead of whatever stat said. CWD is different because the directory logic lives in ChangeDirectory and ChangeDirectoryNormalised, which probably test the target by its text today. I'll pass them an isDirectory callback that asks KindBeneath against one root descriptor opened for the command, so the move is decided under the same rule.

RMD needs care. It used to refuse the root by comparing path.Text with session.Root. Under the new scheme the root's below-root text is empty or equivalent, and RemoveDirectoryBeneath has to refuse that itself. I need to confirm it does before I drop the strcmp, because "RMD /" on an empty root must still fail. Also, a failure to open the root now makes every command fail cleanly as not found or not created, instead of acting on the text.

In the listing code, a directory that can't be opened used to fall back to its own stat line. With the beneath open that fallback would print a line for an unreadable directory, so it should only emit a line when the entry isn't a directory. STAT's path status gets the same treatment. Both other sites need the same ClientPath swap, and the header has to include the beneath declarations.

Tests should pin down the following. A link inside the root that points outside makes SIZE, DELE, RMD, MKD through it, RNFR, RNTO, MDTM, MFMT, MLST, SITE CHMOD, LIST, STAT and CWD all fail as if the name were missing, and nothing outside the root changes. Ordinary paths, including ones below the current directory, behave as before. RMD of the root is still refused. RNTO onto an existing name still fails and leaves both files intact. SIZE of a directory answers not found.